When I press Return in the code editor, the new line's indentation depends on the language's lexer. For most languages that guess is wrong. In Python, for example, the lexer's rules apply after a colon. The new line should simply copy the leading spaces and tabs of the line above, exactly, in every language and in plain text, so typed code stays aligned the way I wrote it.

Right now the constructor calls setAutoIndent(true), which hands line-break indentation to QScintilla and the active lexer. The lexers bring their own rules, such as Python's colon handling, so the outcome varies by language. For languages whose lexer has no good idea of block structure it is probably wrong. I'd rather turn auto-indent off than try to tune lexer settings, and do the copying myself. I can hook SCN_CHARADDED for '\n' and insert the run of blanks and tabs that starts the previous line. The characters are copied as they are, so tabs stay tabs and spaces stay spaces, whatever setIndentationsUseTabs says. After inserting, I move the cursor forward by that many bytes. That is correct because positions count UTF-8 bytes and blanks and tabs are one byte each.

There are edge cases. On line 0 nothing happens, and a line above with no indentation adds nothing. An empty line in the middle still carries the indent down, so "  a", Return, Return leaves "  " on the blank line. The header needs a declaration of the new private method. The test should type text through real key events and pin down several cases. A Python colon adds no extra indent, tabs are kept in C, spaces in SQL, an unindented line above stays at column zero, and an empty language carries the indent through a blank line.